When I open the generation window, it sometimes minimises itself straight away. This happens when a question was asked in the main window just before the window opened. Bringing the main window forward should still tuck an already-open generation window out of the way. But a late activation of the main window from that earlier question should not count, so the new window stays up and usable.

Right now eventFilter minimises the generation window on any WindowActivate of the frame while isWindowOpen() is true. It sets WA_ShowWithoutActivating and calls showMinimized(). The desktop delivers activations late, though. When a question box in the main window closes just before the generation window is created, the frame's activation can arrive after pWindow->show(). The filter then takes it for the user bringing the main window forward and minimises the new window at once. Comparing timestamps or delaying with a timer would be fragile. A cleaner test is whether the generation window has itself been active yet. Any frame activation before that belongs to the earlier question.

So I also watch the generation window. When it opens, I reset a flag to false and install the filter on the new pWindow. The window's own WindowActivate sets the flag, and the frame branch acts only when the flag is set. The check on pWindow must guard against null, because the QPointer can be cleared. Resetting the flag on each open keeps a previous window's state from carrying over. A test should cover two cases: a frame activation queued before the new window is first active leaves it shown, and a later frame activation still minimises it without taking focus.